While a tab's title is being renamed in the chrome tab bar, hovering the tabs can still pop up a tooltip, and it covers the inline rename edit. During a rename the tabs of that tab bar should show no tooltip, so the edit stays visible and usable.

Today OnTabDbClick starts a rename: it sets m_renaming, shows m_renameEdit and gives it the focus. Nothing stops tooltips while that is going on. The tabs keep answering tooltip requests as usual, so a tip can appear on top of the edit the user is typing in. The cleanest point to step in is the update-tooltip event that a window raises when its tip is asked for. I can route SWUI::EventSwndUpdateTooltip in _HandleEvent to a new handler. That handler answers with an empty string and marks the event updated, but only when m_renaming is set and the sender is an SChromeTab owned by m_chromeTab. Otherwise it returns FALSE, so the default tip is left alone. This avoids hiding or disabling the tooltip control, which would then need careful restoring at every exit from the rename.

The header needs a forward declaration of EventSwndUpdateTooltip and the handler's declaration. The source file needs the event include. Because _HandleEvent dispatches this event without checking the id, senders that are not tabs must fall through cleanly; the dynamic_cast plus the owner check handle that. A test should check that no tab of m_chromeTab gets a tip while a rename runs, that its tips return once the rename ends, and that tooltips elsewhere are unaffected.